In the master window, if I open the set-value dialog for one cell while earlier single writes are still queued, those queued writes can go out while the dialog is open. The value I type can then be sent to the wrong register, and echoes can land in the wrong grid row. The value entered must go to the cell I picked, and each write's echo must update its own row.

Right now BitBtn2Click copies the picked write into the member write_ before calling AskDataValue, and it lets the dialog fill write_'s function, address and value. It then builds the WriteJob from write_. The dialog runs the event loop, so queued writes can go out meanwhile, and sending a single write (code 5 or 6) sets write_ so that the echo can find its cell. When the dialog returns, write_ may describe some other write. The job then carries the wrong address and row, and the echo of the write that just went out may be taken as belonging to the new cell. The fix is to keep the picked cell in the local write through the dialog, pass its fields to AskDataValue, and build the WriteJob only from that local. write_ then means only "the last single write sent". I also want to document that in the header. I don't add a guard or re-entrancy flag, because the local copy removes the sharing entirely.

The test queues writes to 40003 and 40005 and lets the poll answer come in, so 40003 goes out. It then opens the dialog on row 7, and the modal runner feeds 40003's echo so that 40005 goes out before OK is clicked with 222. The test checks that row 3 shows 111 and 0x006F, and that after 40005's echo arrives the next frame written is 40007 = 222.